Saving a plain-text document always writes Windows-1250. Any character that code page cannot hold, such as an emoji or "ñ", comes out as "?". A UTF-8 file without a BOM is also read as Windows-1250, so its accented letters turn into mojibake. The wanted behaviour is that a text file is saved in the encoding it was read in. A new document should stay Windows-1250 unless its text needs more. Either way, saving should never silently lose characters, and "new document" should really start fresh.

Today, reading plain text only trusts UTF-8 when the file starts with a BOM whose rest decodes cleanly. Anything else goes through cp1250::decode. Saving always goes through plaintext::encode(doc), which produces Windows-1250, so unmappable characters become "?". The existing test even expects "😀 û" to come out as "? ?". The encoding a file was read in is never remembered anywhere, so there is nothing to carry through to the save. I want detection in the plaintext layer (plaintext::detect), with decode taking the detected encoding and plaintext::setText noting it on the document. savePlainText then asks plaintext::encodingToWrite(doc): the noted encoding if there is one, otherwise Windows-1250, or a Unicode encoding when the text doesn't fit. An RTF load has to forget any earlier note, because the same QTextDocument gets reused.

The header needs its comments updated for both load and save. It also needs a way for the editor's "new" action to clear the note, so I'm adding startNewDocument. Callers of "new" probably need updating to call it; I still need to check them. Edge cases to cover:
- a BOM followed by invalid UTF-8 must fall back to Windows-1250;
- BOM-less UTF-8 should now decode as UTF-8;
- invalid or overlong sequences must stay Windows-1250;
- an empty document should write an empty file.

Tests should pin that a Windows-1250 file round-trips byte for byte, that new text outside Windows-1250 is written as UTF-8, and that whatever is written reads back as the same text.